Every typed field access on a schema table currently goes through the general, range-checked column lookup. This happens even though the schema's own column enumerators are valid columns by construction. Field reads and writes on typed tables sit on hot import paths. They should skip that redundant check while keeping the checked lookup for untyped callers.

TableOf's field(Column) calls fieldAt(column) today, which is probably the checked accessor that Table offers for arbitrary column numbers. Every enumerator of a TableOf's schema names a real column, because the table is built from Schema::table and is wellFormed. So checking the range on every field written or read repeats work that construction has already guaranteed. Dropping the check inside fieldAt itself would also remove it for callers that pass untrusted ints. I would rather add a protected pair of accessors on Table, fieldOfColumn in const and non-const forms, that index m_fields directly with a size_t cast. They are protected, so TableOf reaches them, as do Table's friends Field and TableStore. fieldAt stays as it is.

The edge to watch is an enumerator value outside the schema. That would now be undefined behaviour instead of a caught error, so I need to confirm that the wellFormed guarantee really holds for every schema in use. Tests should pin down that field() on a TableOf returns the same Field object that fieldAt returns for each column, in both the const and the mutable overload.